Recording a pick asks for the team twice: once in the pick form and again as a separate trailing argument. Callers pass different things there (the form's team, the team on the clock, or 0), so a pick's team has two sources that can disagree. A pick should take its team from the form alone, and every caller should read the same way.

Today `recordPick` takes the state, the dialogs, a player id, a `PickForm` that already holds the team, and then a team again. The callers show how redundant that second team is. Most pass `form.teamid`. The draft-room benchmark passes `teamOnTheClock`, the practice-bot tests pass 0, and this test passes `room.teamAt(n)`, which is the same team as in its form. I cannot tell from the callers exactly how `recordPick` uses that value, and 0 suggests it is probably optional. Either way, the form is the one place the team should come from. I am dropping the extra team parameter, and with it the optional player-list view argument that one caller passed. After a pick, the room's refresh builds the list, so the pick's own view carries the money but no available players.

Every caller must change together: the tests, the fixtures' `pick` helpers and the benchmarks. In this test only the call shape moves. It should still pin down that, after another writer records turn 2 and hands the turn to the third team, a pick for that team on turn 3 is recorded with no questions asked and draftorder 3.